The small dialogs (adding an incoming entry, asset and account-item dialogs, settlement, print field edit) each build their own action button plus "关闭(&C)" close button row by hand. The construction is copy-pasted and can drift between dialogs. Every such dialog should get the same button row: a default action button, a non-default close button that closes the window, right-aligned under the fields. Existing object names must be kept.

Right now TfrmInAdd's constructor creates btnOK with the text "添加(&A)" and setDefault(true). It also creates btnClose with the text "关闭(&C)" and setAutoDefault(false). It puts both into a right-aligned QHBoxLayout and wires btnClose's clicked signal to close() through connectGuarded. TfrmAssDialog, TfrmFieldEdit, TfrmItmDialog and TfrmJK repeat this almost line for line. The maintenance windows already have a DialogButtons struct (action, close) beside layOutDialog, but it is tied to their form-layout path. So I am moving that struct into a shared core/ui/dialogbuttons.h header. I am adding an addDialogButtons(dialog, layout, actionName, actionText, optional closeName) helper that appends the row to an existing QVBoxLayout. That fits these dialogs, whose fields sit in a QFormLayout or QGridLayout the helper does not need to know about.

The helper has to own the close wiring too, so each dialog drops its own connect to close(). Otherwise close would be connected twice. The optional close name matters because TfrmItmDialog uses BitBtn2 and TfrmJK uses Button2, and those object names may be looked up elsewhere. The action signal stays per-dialog. The QHBoxLayout includes go away. The maintenance header includes the new header and drops its forward-declared QPushButton. A test should check, for each dialog, the object names, the default and autoDefault flags, the button order, and that clicking close closes exactly once.